A delivery recorded against the wrong statement by mistake cannot be undone from the program today. Users need a File menu command, "Desfazer Registro de Entrega", that lets them choose the statement and undo its recorded delivery before the diagnostic, so it goes back to generated, not transmitted.

This file's command routing table sends each menu command to a handler, often a selector opener. RegistrarEntrega, for example, maps to "mnuRegistrarEntrega" with ComAberta::FechaAntes and seletorEntrega, which calls d.abreSeletor(Operacao::RegistrarEntrega). Nothing routes an undo. The selector dialog, the menu action and the undo operation itself are handled elsewhere, so the gap here is only the routing entry. I'm mirroring the register entry exactly. A new seletorDesfazer opens the picker with Operacao::DesfazerEntrega, and a Comando::DesfazerEntrega row is bound to "mnuDesfazerEntrega" with the same flags.

I'm going through the picker rather than acting directly on the open statement. That reuses the delivery filter, and it lets the user confirm the choice. A test should check two things. First, that mnuDesfazerEntrega opens the picker with the undo operation. Second, that the object name matches the one given to the menu action. If the names differ, the menu item does nothing.